The mail module reports each session in two places. The callback receives an outcome, and the module also keeps public fields (delivered, session ok, server reply, error text, date header) that the session overwrites and the tests cross-check. The scheduler only learns whether the mail got through, not why it failed. The internal state is a loose set of flags, and the progress lamps are bare numbers. The session's result should reach callers only through the outcome, that outcome should be one type the window and scheduler share, and the session's state should be readable at a glance.

Today Module1 defines its own MailOutcome and also keeps a public record of the latest session: MailDelivered, SessionOk, ServerReply, ErrorText and DateHeaderText. The session writes that record and clears it when the next one starts. The tests compare outcome->delivered with module.MailDelivered, so the same fact has two sources that must agree. Inside, the session state is spread over m_running, m_heloSent, m_smtpUtf8Offered, m_accepted, m_peerClosed, m_why, m_decidingReply and an optional Wait that holds a span of tolerated codes. Which combinations of these can actually occur is hard to tell. Lamps are plain ints in the Exchange table, and LampAfter returns -1 to mean "none".

The outcome type has to outlive this module. The scheduler's window now hands back an outcome from ShowNotice, and DispatchMail takes a callback that receives more than a bool. So I move the struct into its own header as DeliveryOutcome, keep the Reason values, and have Done carry it. With the outcome as the only channel, the public record goes away, and so does Running(). Between sessions the module is simply idle, and SendMail's busy check becomes m_phase != Phase::Idle. It still answers with Reason::Busy and AbandonedText through a queued call. Any caller that used Running() still needs a look.

For the state I use a single Phase: Idle, Sending, AwaitingReply, and AwaitingHelo for the fallback after the server rejects ehlo with 500 or 502. It sits next to m_row, the current dialogue row. That replaces m_running, m_heloSent and the optional Wait. The wait's clock becomes a member QElapsedTimer. The tolerated codes and limit are worked out in the source file, so std::span moves there. m_why and SessionOk become one optional Failure that holds the reason and the result-line text, which begins with a blank. "No failure yet" is then simply an empty optional. Whether the SMTPUTF8 offer was seen belongs to the session, so it moves into Session. Whether the mail was accepted becomes a query, mailAccepted(), rather than a flag I must remember to set. I considered keeping the flags and only renaming them, but the tangle of flags is what makes the ehlo/helo and refuse-then-quit paths hard to follow. The methods get names that say what happens: beginSession, sendExchange, replyArrived, endExchange, endSession, closeSession.

The lamps become a ProgressLamp enum named after the step each one marks. The numbering must stay exactly as it is: Started is 0, Greeting 1, and so on through Result at 8. Body (7) is lit twice, once teal after the message goes out and again after quit. Header (6) is lit after the subject and again after end of data. Data (5) is lit again for the date, from and to lines. LampAfter returns an optional instead of -1. A small RowOf helper finds a row by what it sends, so the code no longer relies on the table's positions.

The Events-box and result-line wording must not shift. The refused-send path still only notes the failure in the Events box and fails nothing. A fault still ends the session where it stands, leaving the socket for the next session to close. A farewell that does not arrive is still only noted.

In the tests I replace module.MailDelivered with outcome->MailDelivered and drop the SessionOk, ServerReply and DateHeaderText checks. In the scripted-server cases I add one check that the outcome's text equals the view's result line, so the words callers receive are the words the window shows. The lamp sequences, count and socket state at the end should come out as before, which confirms the enum kept the numbering. The scheduler fakes build outcomes instead of bools.